Under Wine, a copy that fails because the drive is full leaves the target cut short, where Windows removes it. The update then leaves half-written files behind. A missing plotter or other merged file that could not be written, a library list written beside the user's, and a plain unchanged copy can all stay as fragments. The next update takes such a fragment for the user's own file and merges into it. A merged file that was missing and could not be written must also fail the run. Today it counts as handled.

In `mergingCopy`, when the copy into the folder fails, the code logs and returns `failedWith(error)`. On access denied it logs `kLogReadOnly` first; on any other error except an existing target that is not to be overwritten, it calls `logCopyError`. It does not check whether the target existed before. For a merged kind whose target was missing, that is wrong twice over. Nothing of the user's stands in the target's place, so the package file really had to land. And whatever the failed copy left behind is not the user's file. Under Wine, a full drive leaves the first part of the source in the target. A later update would find that fragment, treat it as an installed file and merge new sections into it.

My plan is to record `pathExists(target)` once, before the backup, and reuse it. When the target was missing and the copy fails, I delete whatever is there. A full drive becomes the disk-full outcome, which stops the run. Any other error, such as a write-protected folder, sets `result` to `kCopyFailed` so the run is not reported as done. I only delete when the file did not exist before. Deleting unconditionally would be simpler, but it could remove a file the user really had. I leave the `ERROR_FILE_EXISTS` branch and the setNormal failure path alone.

The library list has the same gap. In `mergeInto`, when copying the new list beside the user's own fails, the fragment stays as the beside file. I check whether the beside file existed before the copy and delete it only if it did not, before logging. A disk-full error there still stops the run. The unchanged-copy path on a full drive probably needs the same cleanup. That code still needs a look, but the test for it should expect no file at the target.

To make this testable, the platform shim needs a switch that imitates Wine. With `leaveCutTargets(true)`, an injected `ERROR_DISK_FULL` on `CopyFileA` or `MoveFileA` first writes half of the source to the target. It then restores the last error, so the code sees the same error Windows would give. Each new or amended test that exercises a full drive through `CopyFileA` or `MoveFileA` turns the switch on. The plotter file is padded so that its half is not empty and a cut file really appears.

The tests should pin down the following for a missing `Plotter\CUTTER.PLT`. On a full drive, rc is `kDiskFull` and result is 0. When the folder is write-protected, rc is 0 and result is `kCopyFailed`. In both cases the target does not exist afterwards and the log names it. The fault is matched on the target part of the CopyFileA argument, so only that copy fails. For the library list on a full drive, the installed list keeps the user's content and no beside file remains. For an unchanged copy on a full drive, rc is `kDiskFull` and no target file remains.